The test fixtures that print sample applications each carry their own copy of the code that writes the application templates once and copies them into the fixture's data folder. The copies have already drifted apart, for example in when a failed write is reported. Separately, the print record now depends on the installation's situations table, so the fixture has to supply one. I want one shared way to seed templates, and fixtures that build the print record the way the print tool does.

Right now this fixture has a `templates()` member. It writes the application templates for a default `TemplateKey` into a static `TempDir` once. Then it copies the Current and Legacy template files into the fixture's `folders.data` under the key's folder name, using `templatePath`. The editor-window fixture has an almost identical helper. That one builds the destination path by hand, and it checks `written` only after copying, while this one returns early. I'm pulling both into one helper that takes the data folder and returns success, in a shared support header. Each fixture then calls it with its own data path. The one-time write into a shared temp folder stays behind that helper, so fixtures still avoid rewriting the templates on every construction.

`GeneraCadenaImpresion` now takes the situations record set as well as the model. The print tool passes `tables.situations`. The fixture needs its own `situations` member to pass. The sample applicant is in active service, so an empty `RecordSet` is right, and I'll note that beside the member. The shape test that rebuilds `printRecord` after editing the model must pass `f.situations` too, or it will no longer compile. The print-tool test passes `RecordSet()` directly.

The fixture's existing failure reporting, `ADD_FAILURE` with the Spanish message, stays as it is. The test should pin down that a fixture built this way still has both template generations present. It should also check that the printed barcode matches the record built with the same empty situations.